Building a SocketAddr in tests takes two steps today: wrap a proto::SocketAddress, then pass the flow info and scope id separately. Reading one back means reaching through .ip and calling port(). I want a SocketAddr to be built and read directly, so helpers and assertions stay short and a node's bound address compares straight to a member's advertised address.

In this file the v4 and v6_loopback helpers build a SocketAddr by brace-wrapping proto::SocketAddress::v4 or ::v6. The v6 helper also passes 0 and the scope id positionally after the proto value. Other tests read the port through port(), the octets through .ip.octets, and compare a member's address against local_addr.ip. SocketAddr appears to wrap the proto address instead of being the address itself.

Since SocketAddr is now built with its own v4 and v6 factories, I will change both helpers to call them. For v6 I pass octets, port, flow info 0 and scope in one call, and I must keep the argument order right so the scope does not land in the flow-info slot. Sibling tests need matching edits: port becomes a field, octets are read directly, and Ping's source_address takes the SocketAddr itself. The tests should still confirm that a v6 scope id survives into the address, that the port is bound and non-zero, and that the advertised address equals the bound address.